The host can only call entry points whose arguments are texts or integers. Some entry points take a list of texts. One example is the multi-document review DoMultiTeamTaskAuditEx, which receives several document IDs and their steps. These can't be registered or run from the host's command line, script runs or menus, so they go untested and unreachable. I want list-of-text arguments to be supported end to end. On the command line a list is written as its texts separated by "|", and an empty argument means an empty list. The entry listing should show such parameters as "list".

Today CallEntry validates the arguments and hands them to Dispatch. Dispatch walks the signature string one letter at a time and builds up a template parameter pack. An 's' becomes CString and every other letter falls through to int. Convert has specialisations only for CString and int. DescribeEntry likewise prints "int" for anything that isn't 's'. An entry that takes a CStringArray* cannot be declared with a code the host understands. Even if one were forced in, it would be called with an int where a pointer is expected.

I'll add 'l' as the signature code for CStringArray*. Dispatch gets a branch for it, and Convert gets a specialisation that splits the text on '|'. An empty string yields an empty list rather than a list holding one empty text, so the loop has to guard on empty input. A trailing or doubled bar still produces empty elements, which I think is fine. The awkward part is lifetime. The entry receives a raw pointer, and Convert returns by value while the call tuple is being built. So the arrays need an owner that outlives the call. A function-local static vector of unique_ptr, cleared by CallEntry after Dispatch returns, is simple and keeps ownership away from the entries. Passing CStringArray by value would fit the existing pattern better, but the entries' real signatures take a pointer, so the host has to match them.

Alongside this, the entry header needs EntryArgCode to map CStringArray* to 'l', and its static_assert message needs widening. The argument prompt in the GUI should label list parameters and tell the user about the "|" separator. DoMultiTeamTaskAuditEx also needs to be exported as an entry. The integer check in CallEntry is probably keyed on 'i', so list arguments shouldn't be rejected as non-numbers, but I should confirm that.

A test should first send a document to review. It then calls DoMultiTeamTaskAuditEx with one document, a login, one step, an empty text and two zeros, drives the dialog from a script, and checks that the review row for that step ends up completed and passed. It should also check that --list describes the entry as "(list, login, list, text, int, int) -> int".